Text typed into the settings dialog can contain an unpaired UTF-16 surrogate. Today that text is converted to UTF-8 without any check and passed straight on. An unpaired surrogate has no UTF-8 form, so whatever the conversion produces gets stored in the template or the table cell. Display has the opposite weakness: anything passed to the dialog that is not valid UTF-8 has no defined shown form. The wanted behaviour has two parts. Text that cannot be converted is refused with a beep, and the value it would have replaced stays as it was. Text that is only displayed still shows, with U+FFFD standing in for characters that cannot be decoded.

In the settings dialog, every place that shows text goes through Widen: tree items in InsertItems, cell text in DrawRow, the caption, the style edit and the in-place edit. The two places that read text back go through Narrow: the EN_CHANGE handler in ListProc and StyleText. Both helpers are thin wrappers over MultiByteToWideChar and WideCharToMultiByte. They pass no flags, check no errors and always return a string. So a style text holding a lone surrogate comes back as whatever WideCharToMultiByte produces, and that gets stored as the template lines. Nothing tells the user.

I am moving the conversions into the shared quillmark::win32 helpers, which return an optional and take an InvalidText mode. That lets me separate text that is only shown from text that is read back. For display I add a Shown helper that widens with kReplace. The strings it handles come from settings and the core and should always be valid UTF-8. If one is not, showing U+FFFD is better than leaving a control blank. Display never fails, so every Widen call in this file becomes Shown.

For reading back I keep Narrow, now the optional-returning quillmark::win32 version, and handle the failed case explicitly. I considered replacement on this side as well. I rejected it because it would quietly write U+FFFD into the user's templates, and a later save would persist it. Refusing is the honest choice. In the in-place edit handler, a failed conversion means I skip presenter_.OnInPlaceEditChanged and call MessageBeep(MB_ICONEXCLAMATION), so the cell keeps its old value until the user fixes the text. I still invalidate the list either way. StyleText has to return a string, so on failure it beeps and returns what the kind already holds: JoinTemplateLines(presenter_.CurrentNode()->lines), or an empty string when there is no current node. The caller then saves the same lines back. I should confirm that JoinTemplateLines produces the same form that SetStyleText received, so that the round trip leaves the kind exactly as it was.

Other code changes along with this. The old Widen and Narrow move out of the views source, and the header now declares Shown instead. HyperLinkControl uses Shown for display and falls back to an empty URL when Narrow fails. The file chooser uses Shown for the filter and default extension, but drops an unconvertible starting directory or file name. The add-in's message box switches to replacement. The dialog test keeps a local Widen that calls value(), since its own strings are valid.

Tests should pin down several things. Shown turns an invalid byte into U+FFFD rather than returning an empty string. Feeding a lone surrogate into the style edit leaves the current node's lines unchanged. The same input in the in-place edit leaves the cell's value unchanged. A round trip with valid CJK text still matches exactly, as the existing about-dialog checks already do.